The main window tests have two cases covering much the same ground. One checks that typing "int x;" enables Save and Save All and shows "Modified". Another checks that the actions follow editor events without being asked, but it only types "x" and looks at SaveFile. The wanted result is one test that shows both points. It should wait for the status to update by itself, then check the full set of effects. This keeps the suite smaller without losing any coverage.

TypingEnablesSaveAndShowsModified types "int x;" and then checks everything at once. It expects SaveFile and SaveAll enabled, panel 1 "Modified", panel 2 empty, panel 0 "7 : 1", and SomePageModified true. TheActionsFollowTheEventsWithoutBeingAsked calls Page()->SetSelText("x") and waits up to 2s for panel 1 to read "Modified". After that it only checks SaveFile. The second test is the stronger one, because it relies on the form reacting to the event and not on a synchronous update. So I fold the first test's assertions into it rather than the other way round. The same kind of merging is happening across other test files, such as the data view, screen model, message form and heap cache tests.

The text must become "int x;" in place of "x". The caret check "7 : 1" only holds for a six-character insert, with the caret after it on column 7. I am assuming SetSelText leaves the caret after the inserted text, as typing does. If it doesn't, that check will fail, so it needs a look. The further assertions go after the WaitUntil, so they run once the status has caught up: SaveAll enabled, panel 2 empty, panel 0 "7 : 1", SomePageModified. A short comment above the test keeps the old test's intent readable.